The full-report test only answers the locator and demographic panes, so it checks nothing about the medical, employment, drugs and criminal justice narratives. Those panes now write their own parts of the client report. The test should answer them too and have them write into the recorded report, so that every placeholder they fill is checked for how often it is filled. It should also check that the finished text carries the criminal charges sentence and the drug-use table rows the way a client would read them. Without this, a placeholder left unfilled or filled twice goes unnoticed.

Right now the test answers the locator and demographic panes and asserts that nothing prompted a message box. It then runs their ClientReport into a RecordingReport and counts how often each field is filled. The distinct-field count is pinned at 27 + 2 + 19, and every filled field is compared with how often its placeholder appears in the template. The medical, employment, drugs and criminal justice panes are never answered or reported, so their placeholders are never exercised in the full report.

I will use the answer helpers from each section's own fixtures: answerMedical, answerEmployment, answerDrugs and answerCriminal, pulled in from their headers. That way the full-report test and the per-section tests use the same answers, and the expected values stay consistent. Medical, employment and criminal justice I look up by their control names. Drugs I fetch with find<DrugsSection>(), because answerDrugs probably wants the concrete type. All panes must be answered before the prompts check, so that a validation box raised while answering fails the test there. Each pane then calls ClientReport into the same recorder.

The distinct-field count grows by 19 for medical, 22 for employment, 25 for drugs and 14 for criminal justice, and I spell those out in the failure message. Criminal justice only reaches 14 when its rating is answered; the new-client case yields 13 without IRLegal. Because the test counts distinct names, any field name shared between sections would shrink the total, so the expected numbers assume no overlap. Beyond counts, I pin two strings in the rendered text. One is the charges sentence ending in a period after "trespassing 3 times". The other is two consecutive drug table lines for Alcohol and Marijuana with their column spacing, so a misaligned table or a lost newline is caught.